The keyword document exposes its keyword list as a public field, m_arrKeywords. Tests, the fuzzer and the command-line opener read it and write it directly, which bypasses the document's list operations. Keywords should be readable only through the document, and changeable only through its operations.

CVistrelDoc holds its keywords in a public std::vector named m_arrKeywords. Its own header comment says the list view edits that vector directly. Many tests seed a document by assigning to the vector, and the fuzzer and the command-line opener read it straight from the field. I want to make the list private, give callers a const GetKeywords() for reads, and route production changes through AddKeyword, InsertKeyword, SetKeyword and RemoveKeyword. Those operations already refuse bad indexes and leave the list unchanged when they do.

Tests still need to preload whole lists cheaply. For that I plan a shared test helper, testing_support::SetKeywords, in doc_keywords.h, so the document gains no public setter. In this result-path test the unsaved-document case keeps its setup. It must still produce "/c/_北海道_20260304_medora.html" and leave IsModified() false after seeding, so the helper must not set the modified flag.